The probe tool lists and dispatches its subcommands from a single table, but the redact command is not among them. It is still a standalone entry point that expects its own name in argv[0]. It should be callable as "redact [--user NAME] [COMPUTER-NAME...] < TEXT", like plist.

Right now qv_probe_redact is a free function with its own calling convention. The header comment says argv[0] is the command's own name, so the argument loop starts at index 1. The probe dispatcher keeps a kCommands table of name, function and help text, and functions in the qv::probe namespace are declared in the shared commands header. Unlike that loop, the commands there receive arguments without the command name. If I register redact as it is, its first real argument, such as --user or a computer name, would be skipped.

I will rename the function to qv::probe::redact, include the commands header so the definition matches its declaration, start the loop at 0, and drop the outdated argv[0] comment. The alternative is to keep index 1 and have the dispatcher pass the name along. That would break the convention plist probably relies on, though I still need to check how the dispatcher slices argv.

The header gets the declaration and kCommands gets an entry with its usage line. I should also look at whether any build file or script still names qv_probe_redact.

A test should run "redact --user NAME" and also a bare computer name as the first argument, and check that both take effect. It should also cover a trailing --user with no name, which should fall through to usage().